Reading a bundle's config.xml has two problems today. Any well-formed XML in its place, such as a property list or a page, is accepted as a configuration. Reading the file also logs the elements it skipped right away, so a bundle that is refused later for another reason still writes skip notes. The launch should refuse a document whose root element is not <widget>. The skip notes should appear only when the view controller actually takes the settings up.

Today HYBLoadedSettings::readFile calls parseDocument. Once the parse succeeds, that writes each m_skipped line to the log, so the skip notes appear while the bundle is being read, not when the settings are used. A bundle later refused over its PushConfig.plist would therefore log more than its one refusal line. The parser also never records which element the document starts with, so a plist or a page that parses cleanly produces default settings. I'll move the delegate work into a private parseQuietly that clears m_skipped on failure. parseDocument becomes that plus the logging, so existing callers behave as before. A new readDocument parses the text without logging, and skippedLines() exposes the held lines. Rather than adding a separate pass over the text, didStartElement records the first element name in m_rootElement.

readFile then refuses anything whose root is not "widget", as refusal 3. It shows the root name cut to 64 characters with "..." when longer, and an empty name when there is none. On success it copies skippedLines into the loaded settings. The view controller writes those lines, clearing them, in loadSettings. Tests should cover the plist refusal text, the truncated 100-character root, that reading logs nothing while still holding the param-without-name line, and that the line appears once the launched view takes the settings up.